Several GUI test programs each repeat the same block that writes an offscreen screen config file and points Qt's offscreen platform at it, differing only in the screen size. I want this in one shared place, so the test mains stay short and stay consistent.

Today this main creates a QTemporaryDir and writes a screen.json describing one screen at 96 DPI with dpr 1, using ScreenWidth and ScreenHeight. It returns 1 if the file cannot be opened, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, all before constructing QApplication. At least two other test mains carry the same code with 1024 by 768 written into the JSON, so the copies can drift apart. I will move this into one helper in support/screen.h that takes the temporary dir, a width and a height, and returns false on failure. Each main then just returns 1 when it fails.

The helper must still run before QApplication is built, because the platform plugin reads the environment variable at startup. The temporary dir must also outlive that point, which it does as a local in main. Here I also drop the setApplicationDisplayName call. I should check that no test in this file relies on window titles. A test should pin down that the top-level screen geometry matches the requested size.